The journal parser hands back its reason for refusing a journal as a wide string, while the lines it complains about are UTF-8 text, so each refusal converts the offending line to wide characters first. The related install checks (planning, the file-list checks, file results) are moving their reasons to narrow UTF-8 text. The journal parser should report its problems the same way, so that callers can pass a journal refusal along with the other reasons without converting it, and the journal line appears exactly as read.

Today ParseJournal fills a std::wstring problem through a small refuse lambda. The fixed messages are wide literals: "not a journal", the checksum mismatch, and "the journal is cut short". The messages about a bad record path or an unknown record attach the offending line after passing it through platform::FromUtf8. The journal text itself is a std::string, so that conversion exists only because the reason type is wide. The planning code nearby already keeps its why as std::string and converts wide paths with platform::ToUtf8, and CheckAgainstFileList and ParseFileList now report in std::string too. The journal is the odd one out.

I am changing the problem parameter, and the lambda's argument with it, to std::string. I am dropping the L prefixes and appending line directly. I am not keeping wstring and converting at the callers, because the narrow form is now the common currency and the line is UTF-8 already, so a round trip buys nothing. The parsing logic stays the same: header check, the "end" checksum comparison that depends on kHeader versus kFirstHeader, the handling of commit after end, and the RecordPath emptiness checks.

The declaration in the header has to match. Every caller of ParseJournal probably passes a wide variable today and needs to switch, or to convert where it shows the reason in a wide UI; those callers still need a look. A test should pin the exact narrow texts, especially that an unknown or bad record line comes back byte for byte. That includes a non-ASCII line, which used to pass through FromUtf8.